Rendered songs end too early and have the wrong length. A tempo change takes effect one tick sooner than it does on a real output device, and the last row is cut off at its start. Pass lengths, durations and seek times therefore disagree with what devices play. Rendering should follow device timing exactly.

The song object mixes up to the next tick, runs the tick, and only then reloads the count from framesUntilNextTick. An output device does it the other way round: it reloads the count and then runs the tick, so a tempo change in tick 18 first affects the length of the tick after the next one. The API test should expect 19 ticks of 882 frames at 125 bpm rather than 18. The render loop also stops at the start of the final row, which is 24 ticks in the simple case, when it should go on to tick 30, where the next pass would begin. I will move the reload into runDueTick ahead of tickPlayer. I will also run the due tick as soon as a chunk of mixing reaches zero, inside render. That way the position always shows the row of the next frame, and seekFrame no longer needs its own extra tick. scanPass needs the same reordering, so durations agree with rendering.

This header's render helper mixes through the song object now. It no longer duplicates the mixer loop, so the separate samplesPerTick helper and the mixer-open comments go. Song gains ended() and framesUntilTick() so the helper can run tick by tick. Tests should pin down the 30×882 pass, 19×882 + 95×788 for the tempo song, and the seek seconds for order 1 row 7.